Decimal and whole-number text gets parsed in several places with separate hand-written checks. These are the control-command field parser, the contestant program-option parser and the saved control values. The copies have to be kept matching by hand, and one can drift from the others in what it accepts. Every place should accept and reject exactly the same text, through one shared set of rules.

Right now number_field and whole_field each call std::from_chars themselves. A field is rejected if it is empty, if from_chars reports an error, or if the parse stops before the end of the field. number_field also rejects non-finite results through std::isfinite. program_options has a near-identical copy in positive_number and positive_whole. The saved control values already use parse_real and parse_whole from a number_parse header. So the repo has two or three versions of the same rule. My plan is to move that header into common and point every caller at common::parse_real and common::parse_whole, which return std::optional. Those calls replace the <charconv> and <cmath> includes here.

The thing to watch is whether the shared helpers keep the current rules: empty input, trailing junk, overflow and non-finite values all fail. I'll confirm that before I lean on them, or I'll add those checks in the helper itself. The callers keep what is theirs. The non-negative check still reports "is negative", the lowest/highest range check stays in whole_field, and fail_field keeps its messages. Since fail_field throws, dereferencing the optional after it is fine. Tests should pin down these cases for both fields and options: an empty string, "1x", " 1", "inf"/"nan", int overflow, and "-0.5" with non_negative set.